The test X server helper can only start Xvfb with shared memory available, and it can read back only one root-window pixel at a time. That is too little to test the X11 wallpaper code well. Tests need to run against a server that behaves like one on another machine, without MIT-SHM, so the fallback path gets exercised. They also need to capture the whole root window and compare it pixel by pixel against a plainly computed expected image. Checking a handful of sample points is not enough to catch small averaging or rounding errors in the scaled wallpaper.

Right now PrivateXServer's constructor takes only a width and height. It builds the Xvfb argument list from these: displayfd 3, a 24-bit screen of the given size, no TCP, no cursor, no reset. The only way to inspect the result is RootPixel, which opens the display, calls XGetImage for a 1×1 area, and extracts red, green and blue by shifting each visual mask down to its lowest set bit. The wallpaper code now seems to use XShm when it can, given the new XShm includes there. So the tests need two things. First, a server where shared memory is unavailable, so the plain path still gets covered. Second, a way to compare a full noisy picture against a reference built from area means.

For the first need, I'll add a third constructor parameter, sharedMemory, defaulting to true so existing callers don't change. When it is false, I append "-extension MIT-SHM" to the Xvfb arguments, which turns the extension off. That is the simplest honest imitation of a remote server. The header comment should say exactly that.

For the second need, I don't want a separate routine that duplicates the mask-shifting logic. Instead I'll generalise the pixel read into a file-local ReadRoot. It takes the display name, an origin, and a size. A negative width means "the whole screen", and then it takes DisplayWidth and DisplayHeight of the default screen. It returns an RgbPicture of r, g, b rows. The channel lambda now takes the pixel as an argument instead of capturing it, so it can run once per pixel in the row/column loop. RootPixel becomes a thin wrapper: read a 1×1 area, return false if the result is empty, otherwise copy the three bytes into rgb. RootPicture reads from (0, 0) with size −1, −1. Failure keeps its meaning: if the display can't be opened or XGetImage returns null, the picture stays empty. Width and height are set only on success, and XCloseDisplay still runs either way. Copying the result out needs std::copy, so <algorithm> has to be included.

There are a few edge cases. The width test only looks at width; that's fine because the only caller that passes −1 passes it for both. Per-pixel XGetPixel on a whole 64×48 root is slow-ish, but it's a test helper and the screens are small. The channel extraction does not scale masks narrower than 8 bits up. That matches the previous behaviour and Xvfb's 24-bit visual, so I leave it as it is.

The tests should pin down that the shown root equals CoveringAreaMeans of a noise picture exactly, with FirstDifference reporting the first mismatch. They should run with sharedMemory both on and off, so both paths produce identical output. RootPixel-based tests should keep passing unchanged as a check that the refactor preserved single-pixel reads.